Line numbers in HEX file reading can wrap once a file passes about four billion lines. A fault past that point would then name the wrong line, and a line number that wraps to 0 could be mistaken for "no line yet" when we track which line first gave each word. Line counting should keep going past 2^32 without wrapping, so a record there reports its real line. This needs a test that proves it on a huge input without writing four gigabytes to disk.

The record source reports the line each record came from through lineNumber(), and the reader that checks for words given twice keeps, for each word, the value and the first line that gave it. In that map a line of 0 means "not given yet". If the line counter is narrower than 64 bits, which seems likely, then the first record after 2^32 − 1 lines lands on what wraps to 0. A fault there would name the wrong line. Worse, a first giving of word 0 recorded at "line 0" would look as if it had never happened, and a later conflicting record would quietly be taken as the first. So the counter, and probably the HexLineNumber type everywhere it is used, has to count to 64 bits. Each place that stores or prints a line number also needs a look.

For the test I want the real path, HexLineSource feeding IntelHexRecordSource, and not a mocked counter. I also can't check in or write a 4 GB file. On Linux, fopencookie gives a FILE* whose reads I generate myself. The generator hands out 2^32 − 1 newline bytes in whatever chunk size stdio asks for. Then it hands out a short tail: a data record putting 0x01 at address 0, a second one putting 0x02 at the same address, and an end record. The newline chunks never carry part of the tail: the tail always starts a read of its own. The test is guarded to Linux because fopencookie is not portable.

The test should pin down three things. The first data record comes back as kData with lineNumber() exactly 2^32. The second comes back at 2^32 + 1. Each record's first data byte matches what its line carried, 0x01 and then 0x02. Empty lines have to count as lines for these numbers to hold, and that is part of what the test fixes in place.